The fuzz seed generator still uses the old Hungarian-style class names, with a C prefix on types such as the seed writer, the named stream record, the decoder choice struct, the wave file maker and the modulator settings. Elsewhere the project is dropping that prefix, so this file no longer matches the shared test support and reception code it relies on. Once those renames land there, it will not build. The generator should use the unprefixed names throughout so it compiles against the renamed helpers. The seeds it writes, their names and their bytes should stay exactly as they are.

This program takes an output directory and writes seed files for each fuzz harness: dump, decoder, wave, demodulator, the second receiver, audio file, phone audio, CLI and export. It uses a small local writer class, CSeedWriter, and a record type, CNamedStream, that pairs a name, bytes and a model code. It also borrows two types from shared code, testing_wave::CWaveFileMaker to build hand-made WAV files and CModulatorSettings to synthesize recordings. All of them carry the C prefix.

The project is moving its type names to plain PascalCase. The related test files already use testing_wave::WaveFileMaker, WaveSamples, ModulatorSettings and AllocationCounter, and the old data class is now Document. Once the shared helpers are renamed, this file's using-declaration for CWaveFileMaker and every CModulatorSettings local will stop compiling. The imported names therefore have to follow. The local names, CSeedWriter, CNamedStream and the CChoice struct inside WriteDecoderSeeds, have no outside pressure on them. I still want to rename them to SeedWriter, NamedStream and Choice so the file reads in one style, matching how the neighbouring tests rename their local CWaveCost and CCase.

I could keep the old names alive with aliases in the shared headers and leave this file alone. That would leave two spellings in the codebase and postpone the same work, so a direct rename is cleaner. The change is purely about names. Member names such as m_root and m_count, and fields like leadIn, leadOut, seed, bitPeriod and toneHz, stay as they are. None of those settings fields show a prefix to drop.

Order doesn't matter within the file. What does matter is catching every use. The type appears in function signatures for all the Write*Seeds functions, in range-for loops over streams and choices, in main's construction of the writer and the streams vector, and in the many chained WaveFileMaker().Format(...).Data(...).Bytes() expressions in WriteWaveSeeds. ModulatorSettings shows up in Recording, WriteDemodulatorSeeds (the halfRate and hiss locals), in the lambda in WriteSecondReceiverSeeds, and in the audio file and phone audio writers. A miss anywhere is a compile error, so the compiler will catch it. The real risk is in the other direction: accidentally touching a string literal or a seed file name. Those names, like "stereo16.wav" or "hiss-trimmed", must come through unchanged.

Beyond this file, the shared wave file maker header and the modulator header need their types renamed in the same step. Any other tests that include them probably need the same update, and the test files shown already use the new names. Whatever else still refers to CWaveFileMaker or CModulatorSettings needs a look. The build tells me where.

No new behaviour needs a test. The check that matters is that the generator builds and writes byte-for-byte the same seed corpus as before for the same directory. Running it into two directories, one before the rename and one after, and comparing the trees would confirm it. The existing wave reader and resource-bound tests built on WaveFileMaker should keep passing unchanged.